The legacy label-handler code and the event-command code are tangled. The legacy module has to include the command header because the command file owns the last-key-code global that legacy key events set. Meanwhile the WhileMouseOn and BreakWhileMouseOn loops sit in the legacy module, apart from the other While* commands. I want each piece to live with the code it belongs to, with the legacy module no longer depending on the commands. Script behaviour must stay exactly the same.

Today `gLastLegacyKeyCode` is defined in the commands file and declared in its header. The legacy file includes that header, probably only to reach that global. `CmdWhileMouseOn` lives in the legacy file. It reads `gHovered` directly through a lambda: it gets the pointer position with `DisplayMouseContent` and checks it with `Inside`. It then loops on `NextEventCallback`, `WaitForEvents` and `PumpEvents`. `CmdBreakWhileMouseOn` just clears `gHovered`. My plan is to keep `gHovered` private to the legacy module. The module will expose two small functions: one asks whether the pointer on a display is inside the hovered record, the other forgets that record. Both commands then move next to `CmdWhileKeyDown` and reuse the same loop body unchanged. The return codes stay as they are: r > 0 is returned, -1 maps to -2, and the stack is restored after a callback.

Ownership of `gLastLegacyKeyCode` flips. It is defined in the legacy file and declared extern in the legacy header, and the commands file includes that header. The hover query has to return false when no record is hovered or no display is current, as the lambda did. Other helpers like `DispatchCallbackRecord` and `DisplayMouseContent` are shifting in the same cleanup, so the includes and the command registration table still need a look. A test should pin down three things. WhileMouseOn returns as soon as the pointer leaves the record. BreakWhileMouseOn ends the loop. WhileKeyDown still sees the key code that legacy key events set.